When the market-data stream drops and comes back, a live price series never learns of the outage. Its bars miss the trades made while the stream was down and stay wrong. After a reconnect, the series should recover the history of the gap so that its bars match the server's data.

The hooks struct is how the quote store and the price series call each other. It already carries callbacks for live data, exchange checks, history answers and cached fills, but nothing that fires when the stream comes back. I am adding a nullable function pointer, streamRestored. The quote store calls it for every series attached to its records, on the dispatcher thread with the store's lock held. Registration wires it to CPriceSeries::OnStreamRestored, which rolls the bars forward past the outage and asks anew for the newest bar with data and every later bar. A hook keeps the store from depending on the series directly, the same way the other callbacks do. Because it may be null, the store has to check it before taking the lock.

The store has to iterate over a copy of the series list, because a series may change its symbol's listeners while it makes its request. Tick series and series that are not loaded or are historical should do nothing. A test against the test broker should drop the stream, let trades happen, restore it, and then check that every minute's volume matches the broker's.